Tests in this file still read a document's items straight from the database through a separate `item` table: one row per item, with `name`, `name_key` and `ord` columns. The storage layer is moving to one packed `items` blob per `note` row. Once it does, these queries fail, or quietly count nothing. The tests should keep checking the same things from the new layout: a note's stored values for a folded name, in order, and how many items named "Name" survive a failed or partial bulk store.

Today `StoredValues` in the `DocumentStore` fixture queries `item` by `note` and `name_key`, ordered by `ord`. Two bulk tests, `AFailedCommitLosesTheWholeBatchAndIsAnswered` and `ABulkStoreThatFailsLeavesOnlyItselfOut`, count rows in `item` where `name = 'Name'`. All three depend on the old one-row-per-item table. Elsewhere the engine is dropping that table: `InsertTitle` now packs a `StoredItem` and writes it into `note.items`, and the by-name item readers that used `item_name` are going away. So these tests have to read the packed blobs.

For `StoredValues` I select `items` from `note` for the given id and unpack it with the shared `plexatest::PackedItems` helper. I keep the items whose name, folded with `plexa::FoldAscii`, equals the key, and return their value bytes as strings. The packed order is the stored order, so I no longer need the `ORDER BY ord` the old query had, and callers get the same order as before. Folding the name keeps the old case-insensitive match on `name_key`. For the counts I gather every note's `items` column and use `plexatest::CountNamed` for "Name". Since that returns a size, the expected values become `3u` and `2u`.

Edge cases: a note with no items, or a missing row, should give an empty vector, which is probably what `PackedItems` does for an empty column. The count should be an exact match on the name, as the old `name = 'Name'` filter was, and I should check that `CountNamed` does not fold case. The full-text assertions do not change, since `fulltext` stays a table. What the tests pin down is the same as before: three items survive when a bulk commit fails, and two when a single bulk store is left out.